When the window zoom is applied, the web views that show question content probably get magnified as an already-drawn picture, so text can come out soft instead of being laid out again at the larger size. The page should be rendered at the zoomed size, crisp, while still fitting exactly the space it had. The content height the view reports must stay in the content's own units, so layout and scrolling that depend on it do not shift when the zoom changes.

The zoom is probably an ancestor item carrying a `contentScale` property, and the content view probably just inherits the ancestor's scaling. The web engine then lays the page out at the view's unscaled width and the scene graph stretches the result. I want the view to react to the nearest ancestor's `contentScale`. At scale 1.5 the inner `webView` should get `zoomFactor` 1.5 and a width of 1.5 times the view's width, with its own `scale` set to 1/1.5 so the net on-screen size does not change. This lets the engine rasterise text at full resolution instead of stretching pixels.

The delicate part is the content height reported through the controller. With a zoom factor the page's CSS pixels should stay roughly the same. Any conversion between engine pixels and item pixels in the height path still needs a look, so that `contentHeight()` neither grows nor shrinks by the factor. Small rounding differences are acceptable.

The view can be reparented under a zoomed ancestor after it has loaded. So the lookup must run again when the parent changes, not only at creation, and a scale of 1 must leave everything as it is today.

The test shows two lines of content and waits for a plain height. Then it moves the view under an item named "zoom" with `contentScale` 1.5, declared in the test window. It waits for `zoomFactor` to become 1.5 and checks the width and scale exactly. It triggers `__notifyContentHeight` and asserts the height stays within 2 units of the plain value, reporting both numbers on failure. `std::abs` needs `<cmath>`.